The demonstration's window can cover the very control it asks the user to click, and it can sit partly off the screen. When the clear step asks "About to clear memory", that question can end up hidden behind the demonstration window, which stays on top. Opening help can also drop the help window right over the main window, even when the screen has plenty of room beside it. The window that guides the user must never hide what it points at or what it asks. It must always be fully on screen, and help should open beside the main window whenever there is room for it to be readable.

In the demonstration test, the clear step's confirmation is handled by pushing Answer::Cancel onto the fake answerer. That means no real QMessageBox ever appears, so the test can't tell whether the box would show above a demonstration window that keeps itself on top. Nothing checks where the demonstration window sits relative to the control named in each step. Nothing checks where help opens either. The session code probably places the demonstration window without knowing the controls' screen areas. I plan to give it a controlArea callback that maps a script control name plus index to rectangles on the main window, adding the register area for pciconl and runicon because those steps are watched on the registers. A top-level message box whose parent is the main window will probably land under a stay-on-top demonstration window unless it carries the same hint.

I don't want to keep faking the clear question. For that one step I clear the answerer with setAnswerer({}) so the real box is shown. A zero-delay singleShot then finds the active modal widget as a QMessageBox, records its text into messages so the existing comparison with "About to clear memory" still holds, and notes whether the demonstration window is on top and the box has Qt::WindowStaysOnTopHint. After that it clicks Cancel. A check after the loop requires that this actually happened. I lean on the flag rather than stacking order because the flag is what the window manager respects, and reading real z-order is unreliable in offscreen test platforms.

Before every step, I look up the control by object name on the main window. When it exists, I assert that the demonstration window's frame lies inside its screen's geometry and doesn't intersect the control's global rectangle, with the control's name as the failure message. Controls like Operand or pads have indexed object names, so findChild on the bare script name will miss them and skip the check. That is acceptable here, because the session maps those names itself. CmdNext is also skipped, since it lives in the demonstration window and not the main window, so it won't be found on the main window.

For help, I add a test that triggers zebscreen and requires the help window to be visible and fully inside the available geometry. It must not overlap the main window when the larger gap on either side of the main window is at least 600 pixels. When the screen is too narrow, overlap is allowed, because a readable help window matters more than keeping clear.

Other pieces go with this. The guide window has to fit the screen on every page, buttons and caption included. The keyboard and output windows get the run keys. QSettings paths are redirected to the session's own folder so that the file dialog doesn't write user configuration. The file command tests need to cover saving onto a pipe, a folder, or an over-long name. These tests should pin down three things: the real question appears above the demonstration window, no step's control is covered, and help sits beside the main window when there is room.